Printing a report straight away fails with "Nenhuma impressora instalada" whenever no printer is marked as the default, even when printers are installed. Instead, it should fall back to the first installed printer. It should fail, after a message, only when there is no printer at all or the job itself fails. The preview's print button must behave the same way. Reports should also take their printed date and time from the application's clock.

Today `Relatorio::Print` asks `QPrinterInfo::defaultPrinter()`. When that returns null, it shows "Nenhuma impressora instalada" and returns false, so a machine with printers but no default cannot print. `TelaPrevia::Imprimir` repeats the same lookup for a bare document. It also has its own "Erro ao tentar imprimir" message, so the two paths can drift apart. I want one routine on the rendered document, `imprimeNaPadrao`. It picks the default printer, or the first installed one when there is no default, probably through the shared `Impressoras` helper. It shows the message itself and returns false on failure. `Print` then becomes `Prepara().imprimeNaPadrao()`, and the preview calls `Print` when it has a report and the document routine when it does not. This seems better than patching both existing copies of the lookup. The header comments on `Print` and `imprimeNaPadrao` need to say this.

Separately, `momento` currently falls back to `QDateTime::currentDateTime()`. I'll use `Relogio::Agora()` so tests and any clock override see the same time. While in the same file, I'll route the date, time and number formatting through the shared `Formato` helpers instead of local format strings. Tests should pin down three things. With no default but one installed printer, printing goes to that printer. With no printers, the call returns false after a message. With `momento` unset, the printed date and time come from `Relogio`.